On 32-bit Windows the host reaches the driver object's virtual methods by slot number and calls them with the same convention as the plain functions in qx25c.h. The class's methods still use the compiler's default member convention, so on that target the arguments and the stack do not line up and calls misbehave. The slots need to match qx25c.h's convention on 32-bit Windows, stay unchanged on 64-bit Windows and other platforms, and keep the same slot order. The slot-number comments should stay in one readable column.

Today TQX25 declares twenty-seven virtual methods, from Abstract in slot 0 to SpareHookB in slot 26, with nothing about how they are called. Under 32-bit MSVC a member function defaults to thiscall, which passes `this` in ECX and has the callee clean the stack. The host calls these slots with the convention of qx25c.h's functions, which probably means `this` is pushed on the stack as an ordinary first argument. So on that target every slot reads its arguments from the wrong place, and anything taking doubles or references, such as GetTotalCounter or PresetVolume, gets garbage. On 64-bit Windows and on non-Windows builds there is effectively one convention, so the bug only shows on 32-bit Windows.

I want a single macro for the slot convention: `__stdcall` when `_WIN32` is defined and `_WIN64` is not, and empty otherwise. I guard it with `#ifndef QX25_CALL` so that if qx25c.h, or a build flag, already defines it, both headers share one definition instead of clashing or drifting apart. Writing `__stdcall` directly on each method would break or draw warnings on compilers that don't know the keyword, and would lock the choice into twenty-seven places. I considered keeping the class as it is and giving the host flat C thunks, but the host indexes the vtable by slot, so the methods themselves have to carry the convention. I leave the slot order untouched, because the host relies on it.

Adding the macro widens every declaration. Left to clang-format, the lines would wrap unevenly and the slot-number comments would scatter. I turn formatting off around the block and wrap by hand so the comments stay in one column. That column is what makes the slot numbers easy to check.

There are edge cases. GetDriverInfo and PollNozzle return structs by value, so under the new convention the hidden return pointer and `this` both go on the stack, and their order has to match what the host expects. That probably needs a check against the host's declarations. GetCurrentDelivery returns a double, which comes back in the same place under either convention, but its reference argument moves. Slot 0, Abstract, throws. The host only needs it to sit in the right place, not to be callable with particular arguments.

Other files have to change too. Any class that overrides these methods must repeat QX25_CALL on each override. MSVC refuses an override whose convention differs from the base, so the compiler will point to them, but only on a 32-bit Windows build. That target needs a build to catch them all. Any code that takes member pointers to these slots, or builds its own function-pointer types for them, needs the macro as well. The ordinary, non-virtual operations below the slots stay as they are; they are called from C++ only.

A test should pin the real contract. On a 32-bit Windows build, it should take the function pointer from a chosen vtable slot, such as GetNozzleState or GetCurrentDelivery, cast it to a plain QX25_CALL function taking the object pointer first, call it on a test object, and check both the result and the out-parameters. It should also check that the stack is the same before and after the call, since a mismatch usually shows up there. The same test on 64-bit builds should still pass, which confirms the macro is empty there and nothing else changed. A check on slot indices, such as calling slot 10 and reaching GetNozzleState, guards the order.